The fault suite describes itself as covering every numbered save under the faults a shared database meets: stations saving at once, the link cut at COMMIT, hostile text and text at its column's limit. It also carries two tests that are not numbered saves. One cuts a volume edit before COMMIT, the other cuts a title edit before and after COMMIT. They blur the file's scope and tie it to the volume and title stores. I want the suite to hold only what its header promises, so it stays focused and easy to read.

The file opens by saying it exercises every numbered save under faults. Most of its slots do that: a save is made through the helpers in `support/Saves.h`, and the stored text is compared by number. Two slots do something else. `volumeEditCutBeforeCommit` seeds `tranfile` and `sum_journal` directly. It then calls `volumes::VolumeStore::update` through a `CutProxy` cut before COMMIT, and checks that issue 2's `MagStatus` is still 'O'. `titleEditCutAtCommit` adds a title with `records::TitleStore::add` and edits its name through the proxy. It then expects either `foundAfterCut()` on the update or a `DbError` whose message contains "ไม่ได้ถูกบันทึก". Finally it counts search hits for part of the new name. Both are edits of an existing record, not numbered saves, so they sit outside the contract the header states.

I could widen the header to say "saves and edits" and keep them. That would make this file the home for every store's cut-at-COMMIT behaviour, which is a different suite. I prefer to take both tests out so the file matches its description. That means dropping `titleEditCutAtCommit_data` along with its slot. Once they are gone, the `records/TitleStore.h` and `volumes/VolumeStore.h` includes have no remaining use here, so they go too. I still need to check that nothing else in the file names `records::` or `volumes::` before dropping them. `CutProxy` stays, because the numbered-save slots above still cut the link at COMMIT. The same trimming is happening in sibling test files. In the schema test, the engine and collation check and the legacy-tables refusal come out. In the data-layer test, the server-errors table goes. In the publisher register test, the cut-commit dialog test goes. The schema and data-layer files get their header comments brought in line with what stays.

The behaviour these tests pinned down still matters. A volume edit cut before COMMIT must not be taken for saved when the bound issues differ. A title edit cut after COMMIT must be reported as saved after the check on a new connection. Whether other suites cover these paths still needs a look. If nothing does, they belong near the volume and title store tests, not here, and I should note that rather than lose them silently.

After the change, the remaining slots should still build and run unchanged. The file should compile without the two store headers. The Thai round-trip slot ending in the re-save with " อีกครั้ง" should be unaffected, since it only uses `s.save` and `s.stored`.